A file-name search is too slow when the keyword matches files in many packages, and on a catalogue the size of Debian's the slowness is worst. Today the search runs as one grouped statement that works out every package's first matching path before any row appears. I want such searches to return their package rows quickly, with the paths filled in as the view or a copy reads them. Stop must still end the search promptly. The rows and paths must be exactly what the grouped statement gives today, whichever way the catalogue is queried.

Right now SearchJob::search always builds one statement with SearchStatement::build for the keyword, mode and features, reads every row on its thread, and ends. For a file-name keyword that statement walks the matching files, groups them by package and joins the package rows. When most packages match, or even a fair share, that grouping is the whole cost, and nothing shows until it finishes. stop() only interrupts the sqlite handle and sets the flag. Once run() returns, the thread is gone and so is its connection.

I want the search to choose how to find the package rows. If the catalogue has the package-files link, choosePlan reads max(id) from the package table and takes a strided sample through SearchStatement::matchingSample, with the step set so that about sampleSize packages are sampled. If at least half of the sampled packages match, it goes package by package. If at least two match, it goes through the matching files. Otherwise it keeps the grouped statement. This choice only affects speed, so any failure of the probe falls back to Grouped. The two new plans use SearchStatement::fileRows, which returns the package rows with a NULL path column. The paths then come from a prepared firstPath statement, one package id at a time. I could run firstPath for every row inside the search, but that brings back the original cost. So fillEagerPaths fills only the first eagerPathRows rows, which is enough for a first screen and all of a small result, and sets outcome.pathsLater when more rows remain.

The remaining paths need a connection. I could open a fresh one from the GUI thread, but the job already has one open on its own thread, and the QSQLITE connection belongs to that thread. So after a search that leaves paths for later, the thread marks itself serving, emits searchEnded through endSearch, and waits in servePaths on a condition variable. firstPaths(ids) hands over the request under pathMutex and blocks on pathReady until it is answered. The thread runs firstPathOf for each id, truncates each path to maxCellChars, and turns a failed lookup into an empty string. The loop exits on release(), on stop(), or if the prepare fails. On exit it clears serving and wakes any waiter, so firstPaths never blocks forever and returns an empty list. stop() now also wakes pathWanted, after dropping handleMutex, so the two locks are never held together. Because the outcome is emitted before the thread ends, run() has to skip the second endSearch when ended is already set, and hasEnded() lets callers know the outcome can be taken.

There are edge cases to handle. Each eager path must honour the cell bound: if a path is too long the outcome becomes TooLarge, and if the query reports an error it becomes SqlError, with the partial outcome reset in both cases. The eager loop checks stopped, and a stop during it still ends as Stopped. query.finish() is called after reading the rows, and after each firstPath lookup that finds a path, so that statements don't stay open on the connection. If the request comes in after release, or after serving has ended, it gets an empty answer immediately.

Elsewhere, SearchStatement needs fileRows, firstPath, matchingSample and sampleSize, and the FilePlan enum. The header needs the new members and QWaitCondition. Whatever drives the job probably has to take the outcome on searchEnded rather than on thread finish, fetch missing paths through firstPaths when the view or a copy reads them, and call release() when the next search replaces the rows. That code still needs a look.

Tests should confirm that for every keyword, ThroughFiles (with and without indexes) and PackageByPackage return the same rows and first paths as the plain statement, with the path column NULL in fileRows. A window-level test should match more than eagerPathRows packages and check that every path eventually appears, both in the view and in a copy.